When a user approves a translation, the approval record is written into the temporary folder before it is sent. If that folder is actually a link pointing somewhere else, the record ends up written wherever the link points. Instead, approval should stop with the usual "Unable to prepare approval for sending" message, leave the dialog open, send nothing, and write nothing at the link's target.

The approval flow takes its temporary folder from NIMBREL_TEMP_DIR or the usual default, writes the approval record there, and then uploads it. It never checks whether that folder is a real directory belonging to us. So a link placed at that path sends the write through to another location. The other writers in the project are getting the same treatment: the report writer drops its own private-directory check in favour of a shared SafeFile helper, and downloads and the self-deleting copy refuse folders that are links. So I'd route the approval record's folder through that same helper rather than adding a local lstat check here. When the folder is refused, it should end up in the existing "cannot prepare" path, which is already tested for a missing temporary file.

For the test in ApproveTranslationTest, I link a fresh QTemporaryDir from inside m_tmpDir and point NIMBREL_TEMP_DIR at the link. Then I check four things: the dialog stays open, exactly one message with the exact Corvane text is shown, m_svc has no uploads, and the link's target holds no entries, including hidden ones, so a stray dot-file counts as a failure.